The main window's print-guide menu action for a bond the bank has processed has no test coverage, so a regression there would go unnoticed. For a processed bond whose guide has been settled, the action should open a print preview titled "Comprovante do Trabalhador" with a single page and show no message. If no settled individual guide exists for the bond, no preview should open and message FE0434 should be shown. For a bond that is not processed, the action should be disabled. This matters because it is how users get a worker's proof of deposit.

The main window tests already drive menu actions. The nearby test checks that the tools open the copy windows by their titles. Nothing exercises the guide-printing action, though. That action depends on the bond's movement state and on a settled guide being stored, so both need to be set up from the test itself.

The report preview helper in ApoioRelatorio is my natural way to observe what opened. Right now it only captures whether a window opened, its table report and its page count. A guide is not a table, so the relatorio field would be empty and tell me nothing. I'll add the document's title to the captured view, read from the window's Documento(). Then the test can assert that the preview is the "Comprovante do Trabalhador" and that it has exactly one page. I'll note on the relatorio field that it stays empty for non-table documents.

Setting up the data needs some care. The closed-collection fixture used by the guide-printing tests, which I'm moving into the shared helper as TTesteGuiaFechada, builds its guide by running a real closing. That goes through the movement flow, not through the bank's return. Here I want a bond that the bank has already processed, with a known bank "1", agency "12345" and settlement date. So a small helper writes the return directly. It creates a TGuiaEmpresa for the second employer (CnpjOutra) and saves it with GravarRetorno. It then writes a TGuiaTrabalhador for PisC with a deposit amount, under the same typed line. I build that line with TUtilitarios::LinhaDigitavel from a 44-digit code starting with "858". Both saves assert success and report the object's Mensagem on failure.

Before opening the window, the test marks PisC's bond as processed by setting IC_ESTADO_MOVIMENTO to 3. It then selects that bond on the Cadastro tab, refreshes the menus and requires the action to be enabled. Triggering the action must open the comprovante with one page and show no messages. Next, the test deletes every row of SFGTBG09_GUIA_INDIVIDUAL while the bond stays processed. The action is still reachable, but now nothing opens and exactly FE0434 is shown. Finally, selecting the unprocessed bond PisA under Cnpj must disable the action.

The document here carries no logo. TDesenhoGuias::Imprimir currently builds a QImage straight from m_documento.Logotipo, even when that path is empty. Loading an empty file name probably just yields a null image, but it may emit noise or do pointless work. I'll guard it so an empty path gives a default QImage directly.

The new test file section also needs the headers for the rescission, the employer and worker guide types, the utilities and the bond. The test should pin down all three outcomes: the preview with the right title and page count and no message, FE0434 with no preview, and the disabled action for an unprocessed bond.